Two of the program's private URL schemes, the one that carries a page's external-object calls and the one that carries its dialogs, each repeat the same plumbing. Each registers a host-syntax scheme with the same flags, checks whether it is registered, installs a handler on a profile, and keeps its own table of random tokens that drop out when the owner is destroyed. The copies can drift apart, and the next scheme would need a third copy. I want one shared place for this plumbing, with both schemes behaving exactly as they do now.

Today the external-object scheme keeps a static QHash from token strings to QPointer<ExternalObject>. Enrol makes a token with QUuid::createUuid().toString(QUuid::Id128), inserts the object, and connects to destroyed so the entry is removed. The handler looks the host up with value(...).data(). It fails the job with RequestDenied when nothing matches, when the method is not GET, or when ParseCall fails. Register builds a QWebEngineUrlScheme with Host syntax and the SecureScheme, CorsEnabled and ContentSecurityPolicyIgnored flags. IsRegistered compares schemeByName's name with kName. InstallOn installs the static handler only if the scheme is registered and the profile has no handler for it yet. The dialog scheme does the same things line for line, keyed on PageDialogs. Only the comments differ.

I will move this into a shared header, ProgramScheme.h. It will hold a ProgramScheme namespace with Register, IsRegistered and InstallOn, each taking the scheme name and, for InstallOn, the profile and handler. It will also hold a class template, SchemeTokens, that provides Enrol and Find for the token table. A template fits better than a base class or a table of QObject pointers, because each handler wants its own concrete type back from Find without casting. Each scheme keeps its own static table inside its enrolled() accessor, so a token from one scheme never resolves in the other. After the move this file no longer needs QHash, QUuid or QWebEngineUrlScheme, and those includes can go.

The edge cases must carry over exactly. Find has to return null for an unknown token and for an owner that is being destroyed, which the QPointer gave us before. The destroyed connection must still remove the entry. InstallOn must still do nothing when the scheme is not registered, and must not replace a handler already on the profile. Register should probably keep the scheme's flags in one comment in the shared code. The dialog scheme's remark about the engine's own dialogs stays beside its own Register. The dialog file gets the same treatment. Any other scheme in the project with this pattern probably still needs a look.

A test should enrol an object and check that Find returns it for that token. It should check that Find returns null once the object is deleted, that tokens from two different tables do not cross, and that InstallOn leaves an existing profile handler in place. End to end, a request to an unknown host or one with a non-GET method should still be denied.